The tests that start child processes wait on fixed timeouts, and some waits use Qt's default. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI box, these waits can run out before a healthy program ends, and the test then fails when nothing is wrong. Every such wait should stretch with one shared scale factor, so slow environments get more time without editing each test.

In the tone player test that runs zeva_tonestall, waitForStarted takes Qt's default timeout, waitForFinished has a fixed 60000 ms guard, and the wait after kill() also uses the default. None of them can be lengthened for a slow environment. I will route each wait through zeva::test::scaledMs from support/waits.h, and give the start and post-kill waits an explicit 30000 ms base in place of the default, scaled the same way. The guard still exists only to catch a hang, so scaling it only delays the failure on a real stall and never hides one.

The same header, and the same wrapping, goes into the other tests that use QProcess waits: the instance lock helper, tktask, rtf, inifile, dbf, the shell window, the week plan and the test command. The polling limit in tktaskEventually gets scaled too. The waitForReadyRead(10000) in the instance lock helper is probably worth checking next. With no scale factor set, every limit should be the same as today.